Corrections made in the salary editor opened from the statement hub need to be shown to reach the written 24Q correction statement. In the filed Q4 2023-24 statement, marking an existing employee's salary record as deleted and typing in and saving a new employee should both come out in the C4 batch. The deleted record should carry its deletion flag. The new record should be numbered from the statement's salary record floor and carry its section 16 and chapter VI-A detail records. The batch header's count and total must match. Without an end-to-end check, the hub, editor, save and writer path can break unnoticed.

The 24Q end-to-end test class already covers salary and deductee corrections and the salary layout of the new-regime years, both against a filed statement. None of its cases drives the salary editor itself from the hub. The editor is now a real dialog built from a field table with captions and save rules. The session also keeps a salary record floor that has to survive reopening a kept database. So the remaining gap is whether what a user does in that dialog, from clicking `cmdSalaryDetails` to pressing exit, produces the right C4 lines.

I want the test to go through the UI rather than write rows straight into the work database. The thing at risk is the path from the typed boxes, through the save rules and the floor-based numbering, to the writer. I open `24Q-Q4-2324.tds` through `EndToEnd` and click the hub button. I find the `frmSalary1819` child and hold it in a `QPointer`, because exit may destroy it. I make it the active window with `QApplication::setActiveWindow`, since typed keys and focus changes probably need it. That is why the test needs the salary typing helpers, the editor header and `QApplication`. I clear the recorded messages first, so the only message left afterwards is the save confirmation.

For the deletion I pick the list row by record number with `listRowOfRecord(2)`, not by a fixed row index, because list order is not something I want to depend on. I confirm the loaded name is BINA SHAH before pressing `cmdDeleteEntry`, so a wrong row fails loudly. For the addition I press `cmdAdd` and type the identity, period, regime, tax and deduction boxes. I fill the gross salary, HRA exemption and 80C/80D frames through their own buttons and OK buttons. Then I press `cmdAdd` again to save and expect exactly "Record is Saved Successfully !". After `cmdExit` the editor must be gone or hidden.

The expected statement pins several things at once. The batch header reports two salary records. Its total, 1477500.00, is the deleted record's 750000.00 plus the new record's 727500.00. The deleted record keeps serial 2 with flag D. The new record is written in full with serial 3 and flag A. It carries the dates without separators, the derived amounts (52500.00 of section 16 deductions, 602500.00 after chapter VI-A), no landlord, lender or superannuation rows, and the salary breakdown with the 120000.00 HRA. The regime field carries the value that, per the breakdown's comment, records opting out. Four detail records follow under serial 3: 16(iii) and 16(ia) as S16, 80C and 80D as C6A, with gross and qualifying amounts for each.

The edge cases here are the ordering and the numbering. Delete comes before add, so the new record must not reuse the deleted serial. Record lines are numbered 3 to 8 after the header, so the writer must renumber across both corrected records. The floor is the part most likely to drift, and a sibling test checks separately that it is restored after a restart and cleared for a statement whose header gives none. This test only asserts the number it yields for this statement.

Beyond the test, the `EndToEnd` helpers (`TypeIntoBox`, `TypeIntoFrame`, `ClickButton`, `text`) still need a look to confirm they cover combo boxes and masked date boxes the way the editor expects. The editor's `clickListRow` and `listRowOfRecord` must be reachable from the test. The test is registered as a new private slot, `salaryEditorCorrectionsReachC4`, alongside the existing two.